The fuzzer spends most of each run waiting on disk syncs, because it writes and syncs a plan database several times per input in a temporary folder on disk. Where the system provides an in-memory folder, the fuzzer should keep its plan files there so runs are faster. Where it does not, it should keep today's behaviour.

Today LLVMFuzzerTestOneInput puts current.mdb and plan.mdb in a static QTemporaryDir with the default template, which probably lands on a disk-backed temp folder. Each input writes that plan database and syncs it several times, so the syncs, not the code under test, dominate the time per input. I could try to turn off syncing in the connection, but that would change the behaviour of the code being fuzzed. Moving the scratch folder to /dev/shm removes the disk cost and leaves the database code untouched.

I will check that /dev/shm exists, is a directory and is writable, and build a template under it ending in XXXXXX. If any of those checks fails, I fall back to a default QTemporaryDir, so systems without /dev/shm behave exactly as before. I need QFileInfo for the checks. The template has to be computed before the directory, which both are static, so it happens once per process. This is a speed change, not a behaviour change, so a test only needs to pin down that the fuzzer still builds and runs its inputs, with the directory valid in both cases.